Several places strip the padding spaces from cell texts with their own private copy of the same helper: the image diff, the cell-edit code and the field codec. I am about to change how typed choice labels are compared, so that "on" picks "ON", and that needs trimming too. The trimming should live in one shared place so every caller strips cell text the same way. The image diff's output must not change: it should keep the same sheet titles, row and column labels, and old and new values.

In this file an anonymous-namespace `Trimmed` strips leading and trailing spaces, and only spaces. It returns an empty string when the text is all spaces. `RowLabel` uses it on each fixed column, `ColLabel` uses it on the header cells it walks back through, and `CellDifferences` uses it for the sheet title and the two cell values of each `Difference`. The cell-edit code has a byte-identical `Trimmed`, and the field codec has the same body under the name `Trim`. Now the cell-edit code is getting a `SameLabel` that trims both texts before a Cp932-aware, case-insensitive compare, so I will lift one `Trim` into `cmcStr` and have all three places call it.

I am keeping the exact semantics and not switching to a general whitespace trim. Cell texts are padded with spaces, and the new header comment says that is the reason. Trimming tabs or other bytes could quietly change diff output, or make a label match where it did not before. The all-spaces case matters here. `RowLabel` and `ColLabel` rely on the empty result to skip to the next candidate cell, and `CellDifferences` swaps `item` and `row` when the item comes out empty. The shared function returns `{}` in that case, just as before. I still need to check that this file includes the `cmcStr` header, because the hunks only touch the call sites.

For tests, the existing diff tests should pass unchanged, since the behaviour is identical. The new behaviour gets pinned in the cell-edit tests. "CL_DigCall_TxMyName=on" should be applied and shown as "ON". "CL_IndvList_MakerId[3]=100" should apply with the category left out.